Dragging a reminder's picture in the calendar grid can get stuck. If the button is let go off the grid, or the mouse capture is lost mid-drag (another window takes it, a cancel, switching programs), the drag never ends. The pointer stays confined and the dragged picture stays drawn. Any ending without a drop should free the pointer, clear the drag and move nothing. Separately, the alarm sound should no longer take over the calendar's sound player.

Today the main form's WndProc handles only the end-session messages. ExtnImageGridMouseUp returns at once when the point is outside the grid, so a left release off the grid never reaches the drop or any cleanup. Dragging stays set and the cursor stays confined to the grid. Losing capture without a button-up also leaves the drag running, since no handler notices it. The calendar view gets an EndDrag that clears the drag state, unconfines the cursor and redraws only if a drag was running, so calling it when nothing is dragged does no harm. I call it from two places in the main form. One is a left release off the grid while Dragging. The other is WM_CAPTURECHANGED.

I can't end the drag on every capture change, because a normal release inside the grid also gives capture back and has to go on to DropEntry. GetCaptureControl separates the two cases. It still points at ExtnImageGrid when the window loses capture before the buttons come up, and it is already cleared after the last button's release. So I end the drag only when it equals the grid and Dragging is set, then pass the message on to TForm::WndProc. For the alarm, I create a hidden MediaPlayerAlert in CreateComponents so PlayAlertSound stops reopening MediaPlayerSoundCal. Tests should cover cancel mode, ReleaseCapture, capture taken by ListBoxInfo, a button-up off the grid, and a press on an empty cell. After each one, Dragging must be false, no confinement may remain, and no reminder may be moved or saved.